When several copies of the program run at once, the State menu can show stale checks: a state stored by another copy does not appear, and the saved state slots read at startup may be inconsistent. The State menu should reflect what is actually stored in the shared settings.

At startup, loadSettingsAtStart sets the control's validRange, restores the control words, and then goes on to load user info and reset colour associations. Nothing in it checks the stored state slots. The window builds its top-level menus in menuOf and refreshes their command states through updateCommandStates on aboutToShow. The state slot checks therefore come from whatever this copy last knew. If another running copy stores a state, this copy's menu still shows the old picture. Slots left in a bad shape by an earlier run also go unnoticed. I want the file to be the source of truth.

I plan to add a state_memory unit with two entry points. The first, repairStateSlotsAtStart(bench, user), runs right after restoreControlWords. Putting it there lets the user port report anything it fixes before user info is loaded. The second, rereadStateSlots(bench_), is connected to aboutToShow on the Menu::State menu only, and is connected before updateCommandStates. Qt calls slots in the order they were connected, so the slots are reread before the checks are computed. Rereading only when the menu is about to open avoids watching the file.

Edge cases include a secondCopy start, a missing or half-written slot, and a slot another copy wrote after this copy started. Tests should pin down that a slot written externally shows as checked the next time the menu opens. They should also cover that a damaged slot is repaired at start, and that the user is notified through UserPort.